Two test files each carry their own copy of the same Euler-Bernoulli formula for a 0.6 × 1.0 mm steel rectangle. The length-tuning test calls it `closed_form_hz`, and the update-values test calls it `rectangle_hz`. Each also hard-codes the strip's dimensions in its params. If anyone adjusts the reference strip or the material constants in one file, the two tests silently drift apart. The closed-form reference strip and its dimensions should be defined once and shared, so that both tests check tuning against the same beam-theory values.

Right now the length-tuning test defines `closed_form_hz(b, length_mm, axis1)`. It takes w = 0.6 mm and h = 1.0 mm, and when axis1 is set it swaps which dimension is cubed in the second moment. It returns b²/(2πL²)·sqrt(E·I/(ρ·A)) with E = 2e11 and ρ = 7850. The update test has a function-for-function identical `rectangle_hz`. Both tests also write the section as the literal {0.6, 1.0}. The only reason for `kPi` and `<numbers>` in the length-tuning file is that helper.

I'll move the formula into a small header under physics/beam that both tests include. It will expose `testing::steel_strip_hz` plus `kStripWidthMm` and `kStripThicknessMm`. The params then use those constants instead of bare numbers, so the geometry in the model and the geometry in the closed form can't disagree. I'm choosing a header over one test including the other's source or exporting a helper from test code, because a header keeps both tests self-contained in the build. The header probably still needs a look for inline linkage so it doesn't cause ODR trouble when two translation units include it. Placing the helper in a `testing` namespace nested in vibrel marks it as test-only.

In the length-tuning file I can drop `kPi` and `<numbers>`. I'll keep `<cmath>`, because other code there may still use it. The update test keeps its own `kPi`, since it is declared separately and may serve other tests there, so I'll leave it alone. The slope check takes a finite difference of steel_strip_hz between 89.99 and 90.01 and divides by 0.02. The update test's f_minus/f_plus checks call it with lengths taken from JSON. Both will only work if the shared function keeps the exact signature (double b, double length_mm, bool axis1) and the axis convention of the copies it replaces, where axis1 means c.axis == 0.

No new behaviour is under test. The existing expectations must hold unchanged: l_eb near 60 mm, l_tim slightly below l_eb, sensitivity within 2e-3 relative, and f_now between 0.995·f_eb and f_eb. If both suites pass with the shared helper, the extraction is faithful.